The gap order reported for a refinement table uses a different fit from the convergence slopes in the pictures. It starts from N = 20, uses natural logs, and breaks when a gap is zero or not finite. The gap order should use the same last-rows fit as the pictures, so the two agree and stay defined.

Today LabGapOrder skips rows with fewer than 20 intervals and falls back to every row if fewer than two remain. It then does an open-coded least-squares fit of ln |gap| against ln N. A zero gap gives log of 0, which the fit does not handle. The picture code already has LabLogSlope, declared with LAB_FIT_ROWS in the text header. It fits log10 over the last `rows` points, skips y that is zero or not finite, and returns 0 with fewer than two points. That is the behaviour I want, so I move LabLogSlope and LAB_FIT_ROWS down into this header and the computation file. I do not copy the fit a second time.

LabGapOrder then just collects N and the signed gap, exact or under the rule, and calls LabLogSlope with LAB_FIT_ROWS. The body leaves the picture file. Its callers probably now get the declaration through this header, which still needs a check. The slope is the same whatever the log base. Tests should pin three things. A clean power law gives its exponent from the last four rows. Zero or NaN gaps are skipped. With fewer than two usable rows the order is 0.